The request memory budget lives inside the HTTP server core, so nothing else can share it to cap memory. It is wanted as a general utility that other parts of the project can use. It should also let a caller take or grow memory at once when room exists, without ever waiting.

Today `RequestMemoryBudget` sits in `http_server/core` under `vx::rc::core`. Callers get memory only through `reserve` with a grant callback. That call queues when the bytes do not fit, and waiters are served in arrival order. Both the session header, which holds `bodyMemory_` and declares `onBodyAdmitted`, and the request struct name the type directly. Nothing in it is HTTP-specific, so I am moving it to `vx/util/MemoryBudget` under `vx::util`. I am renaming every use rather than keeping an alias, which keeps one clear name. The session header and the request header need their includes updated, and they and the session source need the `Reservation` types updated. The tests move and are renamed with it.

I am also adding a way to take memory without waiting. `tryReserve` and `Reservation::tryGrowBy` go through a shared `tryTake` under the mutex. It refuses when any waiter is queued, so a try can never jump ahead of someone already in line. It also refuses when the bytes exceed `capacity_ - inUse_`. A failed `tryReserve` returns an empty reservation with zero bytes. A test should pin down several things: growing within capacity works, and growing past it fails and leaves the byte count unchanged. With a waiter queued, both `tryGrowBy` and `tryReserve` fail even when room exists. Dropping the held reservation then grants the waiter.